Two copies of the GUI program can run against the same program home, and each reads and writes its files as if it were alone. Only one program should use a home at a time. A second one should tell the user in a message box that the home is in use, then quit before touching anything there.

Today main resolves the program home and goes straight on to build the clock and load the port table and settings from it. Nothing stops a second GUI, or the headless run command, from working in the same directory. The run command is getting a HomeLock that it takes before recovering interrupted runs, so the GUI needs the same guard. Otherwise one program could mistake the other's live recording for an interrupted one. In this header I declare ClaimProgramHome(home, lock), with a forward declaration of tlx::HomeLock so the header does not have to include it. main owns the lock object so it lives as long as the process. The helper only acquires it and, on refusal, shows a critical message with RefusalText through QtUserAnswers.

I keep the message box in the app layer instead of inside HomeLock, because the CLI reports the same text through CliFailure. On false, main returns 1 before LoadPortTable runs. Acquire can also fail for reasons other than another holder, and any result other than Locked counts as a refusal. A test should pin down that a second claim on a locked home returns false, and that after the first lock is released a new claim succeeds.